The first demo level now opens tip dialogs: two tips appear one after the other at the start, and picking the last rose brings up a tip about the vase. The scripted play-through test of that level under a real X server does not expect them, so its pointer moves and clicks land on a dialog instead of the scene. The test should dismiss these tips the way a player would and still check the start snapshot and the bag snapshot.

Right now the script waits 300 ticks for the title to go, moves the pointer to 610 450, and takes the start snapshot. Then it moves to and clicks the cigar, the three roses and the key in turn, and rests on the bag for the second snapshot. Because the level now shows two tips on opening, the start snapshot would probably capture a dialog rather than the bare scene. The vase tip that follows the last rose would also sit over the key and swallow that click. Enter closes a tip, so after the title wait I send Enter, wait 10, then send Enter and wait 10 again before the first move. In the object loop I send one more Enter, with the same wait, just before the key_01 pick.

I could add a separate step after rose_magic_01 instead of checking the name, but tying the dismissal to the key pick keeps the loop uniform. I'm assuming each tip closes within the 10-tick wait, and that an Enter sent when no tip is showing does no harm. That second point still needs a check against the level code. The header comment should also say the tips get closed. What the test pins down stays the same: both snapshots show the scene and the panel with the found clues, not a dialog.